The per-frame scene preparation for world entries builds its pass storage fresh every frame, so each frame pays to allocate it again. The storage should be kept from frame to frame, as each entry's renderer holds it. The benchmark of one frame's queueing also has to measure that steady-state path, not a cold start every time.

Today the benchmark's QueuedFrame walks the active chain's loaded entries and calls buildWorldEntryFrame for each one that has an area, with the session, area, view, settings, an empty EnvironmentAnimation and the material source, and it sums the batch vertices. Every call prepares its passes in storage of its own, so each iteration measures cold allocation. Once buildWorldEntryFrame and buildSceneLayerFrame take a caller-owned ScenePasses, the benchmark has to hand one in, and it should reuse it across iterations the way a renderer would. I'll give QueuedFrame a std::array of two ScenePasses and index them with a counter of drawn entries. The counter only advances for entries that have an area, so the array has to be at least as long as the number of drawn entries. I'm assuming the chain draws at most two, and I should check that, because a longer chain would run past the array.

Tests that compare several built frames need each frame in separate storage, because the returned batches probably point into that storage. So they should use a deque with emplace_back, which keeps earlier elements valid. A new test should check that frames built through one kept storage hash the same as frames built in fresh storage. It should cover lights fading, the mirror pass appearing and disappearing, and the decor growing and then shrinking.